This file does not match the project's formatting style. In `TScriptedParameterDialogs::AnswerNames()` the columns of `QStringLiteral` entries do not line up, because "destination" is wider than the entries the columns were spaced for. Several single-line `if` statements run past the column limit, in `ShowDateTimeRange`, `ShowCellNoRange` and `ShowInmatePicker`. Please bring the file in line with the formatter so it is consistent with the rest of the code and later changes produce clean diffs. Behaviour must not change: the same answer names in the same order, and the same handling of each answer.

`AnswerNames()` returns a brace-initialised list of 17 answer names, written in three columns. "destination" sits in the first column of the third row and is wider than the padding the other rows use, so the second and third columns drift out of line in that row. Elsewhere in the file, three `if` statements put the condition and the assignment on one line. They are `HasAnswer("dorm-from")` with `model.DormFrom`, `HasAnswer("all-cells")` with `model.SetAllCells(Flag(...))`, and `HasAnswer("inmate")` with `model.BookNo = ...trimmed()`. Each one runs past the column limit. Neighbouring statements such as the `cell-from` and `cell-to` checks already put the body on its own indented line, so these three are outliers, probably left by hand edits made without running the formatter.

I will apply the formatter's output instead of hand-tuning alignment, so the result matches whatever the tool will produce next time. The first column in the list gets padded to the width of "destination". Each over-long `if` puts its body on the next line, indented, with no braces, which matches the existing style. Braces on every `if` would be a bigger stylistic shift than this needs. Pulling the repeated `QStringLiteral("...")` keys into named constants would also shorten lines. That is a refactor, though, not a formatting fix, and I would rather not mix the two. The `dorm-to` line already fits within the limit, so the formatter leaves it on one line, even though it now sits under a wrapped `dorm-from`.

The order of names in `AnswerNames()` has to stay exactly the same. It is probably used to validate or list scripted answers, and a reorder would be a real behaviour change hiding inside a whitespace edit. I also need to confirm that each wrapped statement keeps its original single-statement body, so no dangling-else or scoping surprise appears.

The same formatting pass touches sibling files: the inmate pick list loop, the dorm warning message in the date range model, and the jurisdiction payment label. Those edits are likewise whitespace-only. Nothing in this file needs new tests, since the scripted dialog behaviour is unchanged. The existing tests that drive these dialogs through scripted answers should keep passing. Running the formatter in check mode over the file and getting no output is what confirms the work is complete.